In the saved liquefaction results workbook, the medium line between two boreholes' runs leaves short medium vertical stubs at the table's outer edges on the first row of the lower run. It should be one clean horizontal rule. The workbook should also keep the template's own print area instead of overriding it.

Today `fillLiquefactionResults` calls `office::blockSeparator` at `holeLastRow[k] + H + 1` over `layout.separatorColumns` for every run but the first. In the saved sheet, A11 ends up with a medium left side and O11 with a medium right side, on top of the medium top. These are the short vertical ends beside the merged cells of the run below. The fault is probably in how the shared helpers write facing edges, not in this loop. I plan to make `setGrid` mark facing edges only where those cells really are. The separator then becomes a shared edge: medium bottom on row 10 and medium top on row 11, with thin sides. In this file I reword the separator comment so it says that, and add a note on how N0 prints.

The `printAreaToLastRow` option goes away in the layout struct and in `runTemplateReport`. That means the assignment here must go too, or the build breaks. The test should pin A11 and O11 to "thin thin medium thin" and A10 to a medium bottom. F10, F11 and F12 should stay as they are.